Three places each compute a path's final name with their own small helper, and they disagree. The file item model trims trailing slashes and keeps "/" as "/". The trash code simply takes whatever follows the last slash. The undo journal asks QFileInfo. A single shared definition is wanted so that file names shown, checked and reported agree everywhere.

Today FileItem's constructor falls back to a local lastPathComponent when no relativePath is given. That helper chops trailing slashes while the string is longer than one character, returns "/" unchanged, and otherwise takes the text after the last slash. FreedesktopTrash has its own lastComponent that takes the text after the last slash and never trims. UndoJournal uses QFileInfo::fileName. The same URL can therefore yield different names, for example when it ends in a slash. I want one shared helper in the platform layer, PathText::lastComponent, and every caller using it. It probably returns a view, so callers that keep the value call toString(), while comparisons such as the "files" and ".Trash" checks in forgetRestoredItem can compare directly.

Before I switch FileItem over, I need to confirm that the shared helper keeps this file's semantics: trailing slashes trimmed and the root staying "/". Otherwise the displayed relative path changes. The trash code runs cleanPath first, so trimming should not affect it. Its name.isEmpty() guard still needs a look, though. The tests should pin down a FileItem built without relativePath from a plain path, a path with trailing slashes, and "/".